Restoring a state holds the audio callback lock for the whole restore, while it reads scale files and prints diagnostics, so playback can stall on the disk or on standard output. A save taken on another thread during a load can mix one state's names with another's parameters. A preset or scale name chosen while a state waits for the first prepare is lost, and a scale whose file is missing drops its name from the next save. Restores should be whole, brief on the audio side, and keep names the user chose. Plugin description text should be bounded before parsing, as state text already is.

Today `setStateFromBlob` takes the callback lock first and then does everything under it: it resets parameters, calls `setPresetName` (which pushes a code and sends a change message), calls `setDefaultScale`, checks the scales directory, calls `loadScale` to read the file, prints "not found" lines, walks the attributes and rewires the patch bays. Any block that arrives meanwhile waits for the disk and for `printLine`. Nothing orders this against `getStateAsXML`, `loadScale` or `setDefaultScale` on other threads either, so a save can land halfway through a load.

I want to split the restore in two. A prepare step builds everything with no audio-side lock held: the default values and then the state's values in attribute order, the connection pairs for each patch bay, a fresh `TWScale` filled from the file, and the three names. A hand-over step runs under the callback lock and only sets parameters, reconnects, and swaps the scale in, so the old scale is freed after the lock is released. The hand-over must push the same codes the old path did, defaults, then the names code twice, then the values, so the editor sees the same sequence. Over both steps I add one `restoreLock` taken by restores, saves, scale choices and the pending take in `prepareToPlay`, so each is whole. The names are swapped in before the callback lock so the editor finds them when the codes arrive. I could take the callback lock for the whole restore to get this ordering, but that is what the stall comes from.

The parked path has its own gaps. `setPresetName`, `setDefaultScale` and `loadScale` ignore the waiting state, and the latter two return early with no graph, so the names never change. I want every name choice to write into `pendingState` as well. The scale names should follow the choice even without a graph, and choosing twelve-equal should clear `scaleFolder`. `applyStateOrPark` can also park a state after the first prepare has already taken what waited. It should check `graphIsReady()` under `pendingLock` and apply at once if the graph is ready. A restore in turn drops any waiting state, since the restore is newer.

Scale names in a restored state should stay as the state has them when the file is missing, so the next save names the same scale, and clear only when they are out of bounds. `resolveSavedScale` relies on `getChildFile`, which takes a leading "~" as a home folder, then checks `isAChildOf`. I would rather build the path myself from the scales folder's full path and refuse any part that is empty, ".", "..", "~" or holds a separator. `relativeScaleFolder` should walk up through the parents until it reaches the scales folder or the root, instead of using `isAChildOf`.

In `init`, description text goes straight to `juce::XmlDocument`, and the engine parses it again. I want it run through the same scanner with description limits first, with a refused description treated as empty. That means the scanner loses its state-only name, and its users and the tests change to the new one.

Tests should pin down several things. Names chosen after parking, whether twelve-equal, a file or a preset name, should appear in the save before prepare and again after it. A load started while a test holds the callback lock should print all its lines before the block ends and take effect only after. A save taken during a stream of loads on another thread should always read back as one whole state. Saved scale paths with ".." or "~" parts should resolve to no file but keep their names.